Every call whose resolved callee names a class rule, and every decorator, makes the file pass loop over all framework packs. It scans each pack's symbol patterns and every idiom category, and compares each rule's class or decorator name to the resolved name. That cost grows with the total number of rules loaded, not with the rules that actually apply, so adding packs slows every file. Finding the applicable rules should cost about the same no matter how many packs are loaded. Output must stay exactly as it is, including the order of evidence and hits.

Today the file context holds the whole vector of framework packs plus a `ClassRuleNames` set built once per analysis. The set lets the pass skip calls, and whole statements, whose resolved callee no class rule names. Its `may_end_in` check on the last attribute rules out most method calls cheaply. Once a call does get through, `apply_class_rules` still walks every pack. For each pack it filters the symbol patterns by kind and class name, then calls `hit_category` on each idiom category key and filters those rules the same way. `match_decorator` has no pre-filter at all, so every decorator pays the full scan. Both loops do work in proportion to all the rules even though only the handful that share the exact name can fire.

The fix is to invert the lookup once, up front. I'll build an index keyed by the name each rule compares: a class rule's `class`, a decorator rule's `name`. Each key maps to the ordered list of rules that name it. `ClassRuleNames` already had the name set and the last-segment set, so the index replaces it and keeps `may_end_in` and an emptiness check (`has_class_rules`) for the existing skip logic.

Order is the subtle part. Evidence goes into ordered maps and hits are emitted in sequence, so each name's list has to reproduce the order of the old nested loops. That means packs in load order; within a pack, symbol rules in list order before idiom rules; idiom categories in their map's ascending key order, each category's rules in list order. I'll store small entries holding the framework id, a pointer to either the symbol `DetectRule` or the `IdiomRule`, and the precomputed `HitCategory`. Then the consumers don't redo `hit_category`, and they tell symbol entries from idiom entries by which pointer is set.

Some rules get dropped at build time because they could never fire anyway. Idiom rules of categories with no entry kind go, and so do rules missing the field they compare (no `class_name` or no `name`). That matches the old `continue`s. The decorator path still has to check `target_fits` per rule at match time, since that depends on the decorated statement. The index points into the packs, which must outlive it. In the builder state and the test fixture the packs are declared before the index, so that holds. I'll keep the per-name lists in a vector of vectors and map names to indices, so a span can be handed out without copying.

`hit_category` and `HitCategory` move above the index, since the index now uses them. `FileContext` drops its packs reference and holds the index instead. Its constructor changes, along with the callers in the manifest builder and the test fixture. Building the index takes `HashSeeds&` rather than a single key, because it needs several maps.

I also want a guard against the statement skip drifting out of sync with the real matching. I'll add a counter on the context, `calls_meeting_class_rules`, that `apply_class_rules` bumps. A sanitizer-build invariant in `decorator_pass` then re-walks a skipped statement and asserts the count doesn't move. Tests should pin down the ordering: two packs naming the same class, a pack whose symbol and idiom rules share a name, and categories whose order differs by key. They should also check that rules without a compared field, or in unknown categories, produce nothing, and that decorator target checks still apply.